The list view is moving to a virtual (owner-data) mode, where the view itself keeps which entry each row shows, because a big playlist is slow to fill and re-order one row at a time. The playlist's "remove selected" and "shuffle" still work row by row: they delete and insert rows and read or rewrite each row's stored entry number. That no longer fits a virtual list. Both should give the same visible result as now, with every row pointing at the right entry, and should stay quick on large playlists.

Right now RemoveSelected deletes the selected rows one at a time with LVM_DELETEITEM, going from the bottom up. Then it walks every remaining row, reads its lParam with LVM_GETITEMA, maps it through newIndex, and writes the new value back with LVM_SETITEMA. After that it compacts entries. Shuffle clears the control with LVM_DELETEALLITEMS, sets the item count, and calls InsertItems once per entry in the shuffled order. Once the control has LVS_OWNERDATA, it stores no lParam per row, so the read and rewrite pass means nothing. The per-row insert and delete calls are also the slow path I want to get rid of.

So in RemoveSelected I build the final row list directly. I walk the current rows with ItemToEntry, skip any entry that is out of range or flagged in gone, and push newIndex of each remaining entry. This keeps the rows in their present order. I hand the list to SetItemEntries only after entries.resize(write). SetItemEntries checks indices against the entry vector, and the test shows it drops an out-of-range index such as 99, so the new indices must already be valid by then. In Shuffle I map the permutation through shown, keep only entries that are zero or more, and replace the whole row list in one call, still between SetRedraw(FALSE) and SetRedraw(TRUE).

One side effect matters. Going by the test, replacing the rows leaves nothing selected. For removal that is fine, because the selected rows are exactly the ones that go. Shuffle already remembers the first selected entry before the change and reselects it through EntryToItem afterwards, and that lookup is rebuilt from the new row list. A test should remove a mixed selection and check that the remaining titles keep their order. It should also check that ItemToEntry and EntryToItem round-trip for every row. After a shuffle, the test should confirm the rows are a permutation of the same entries and that the remembered entry is selected again.